When a launched Claude desktop profile stops, its browser link relay is left running. Today the model keeps no relays at all, so stopping a profile cannot end one and its socket stays behind. Each profile's relay should end with the run, even when the stop result arrives stale.

Right now AppModel::stopClaudeBrowserBridge ignores its profile ID and does nothing, because the model has no place to hold bridges. A running ClaudeBrowserBridge therefore outlives its profile's run, and its socket file stays on disk. The fix is for the model to own each relay in a per-profile map next to the other per-profile state, such as trafficContexts_. It goes before lifetime_ so that lifetime_ stays the last member. Stopping should find the entry, move the shared_ptr out, erase the entry, and only then call stop(). That way the map never holds a bridge that is being torn down, and a second stop simply finds nothing and returns. If the profile has no bridge, stop is a no-op.

The header needs to include the bridge adapter. Tests need access to the map, and the model-access helper that already reaches private members is the place for it. The key test covers a stop that succeeds but whose lifecycle token has changed. The published state stays at stopping. The bridge must still leave the map, and its socket must be gone. Where the launch path inserts bridges still needs checking.